The notify command opens the registration store without the site's token key, so it cannot read registrations the way the search page and the registrations command now store them. It also runs the daily mail with no bound on time and no give-up point. A run that stalls just keeps going, and nobody learns that mail was left unsent. Notify should honour the site's time limit and give-up setting. When it stops early it should print why and how many registrations remain, and exit as failed.

Today RunNotify builds the store with NewSqlRegistrationStore(*work) alone. Registrations kept elsewhere are now stored under the site's token key, so notify needs the same key loader. I'll open the site's text files from arguments.home with NewSiteTextFiles and pass a lambda that calls LoadTokenKey. That matches how the registrations command does it, and the key is only read when the store asks for it. I pass nullptr for the middle argument, as the other callers do.

For the time bound, DailyRunOptions already carries dry_run and only. I'll also fill in give_up_after from site.notify_give_up_after, and a deadline. The deadline uses a monotonic clock rather than the wall Clock, so a clock change cannot stretch or cut the run. It starts at monotonic->Milliseconds() and lasts site.notify_time_limit times 1000, which assumes that setting is in seconds. The multiplication is done in int64_t to avoid overflow. The monotonic clock has to outlive RunDailyMail, because the deadline holds a reference to it, so I keep it as a local in the same scope.

After the summary line, if summary.stopped is not empty I print the reason and summary.left, with "registration is" when exactly one is left and "registrations are" otherwise. An early stop must count as failure even when no single send failed, so the exit code becomes kAdminFailed in that case too. Tests should pin down four things: the plural wording, the failed exit on a stop with zero failures, kAdminDone on a clean run, and that a store written under the key reads back through notify.